The memory-stick device's background threads, the folder watcher and the database saver, show their message boxes on whatever thread they run on. Sometimes that happens while the device lock is held. Progress windows, which pump messages, can also be updated under the lock. Each concrete device class must remember to stop the workers in its own destructor, and the workers start before the derived object is fully built.

I want background messages to appear on the thread that created the device, the manager's UI thread, and only when its loop runs. Progress should never run under the lock. The worker lifetime should be correct for every device class without per-class boilerplate.

Right now the base class constructor starts the watcher and saver threads. Every subclass destructor, including the test family device's, calls StopWorkers so the threads are joined before the subclass's members go away. That ordering is fragile. WatchLoop and SaveLoop call virtuals, and they start while only the base part exists. If a subclass forgets the destructor call, its parts are torn down under a running worker. I'm moving the worker lifetime out of the base. A wrapper template around the most-derived type starts the workers once construction is complete and stops them before any derived destructor runs. The base keeps only an attach point and its own cleanup: the copier shutdown and flushing queued messages. So TestFamilyDevice loses its destructor. The test driver's CreateDevice and the fixture's MakeDevice build the wrapped type, the same way the Reaver1 driver does.

The test double's lock check is also weak. ShowMessageBox spawns a thread that tries the device mutex and counts a failure as "shown under lock". Once the saver or watcher may legitimately hold the lock on their own thread, that check gives false positives. It also can't tell who holds the lock. I'd rather ask the mutex whether this thread holds it. I'm relying on Mutex() exposing HeldByThisThread, and that needs a look if it doesn't already exist. One CheckNotLocked helper then serves two counters: the existing shownUnderLock, and a new progressUnderLock.

Progress matters because the real monitors pump window messages. Pumping while holding the device lock can re-enter the device or deadlock against a worker. MakeQuietProgress records nothing, so I'm replacing it with a small monitor whose SetStatus, SetPosition, Step and Hide each run the check. Any code path that drives progress under the lock, such as the navigation-database writer that now reads tracks under the lock and writes without it, then shows up in a counter.

To prove messages land on the creating thread, ShowMessageBox records std::this_thread::get_id() alongside the text, exposed through ShownOn. A new test removes the player folder and waits without pumping until the watcher disconnects. It asserts that no "can no longer communicate" message has been shown yet. Then it pumps until exactly one "can no longer communicate" message appears, and checks that ShownOn equals just the test thread's id. WaitUntil in the test file pumps by default, so existing tests keep passing. The damaged-database test has to wait for the saver's backup message on this thread's loop before it counts it.

I'm also adding a duringEject hook that runs on the ejecting thread just before the real or stubbed eject. It lets a test act at that moment, for example to check the lock state or to race a disconnect. ImportExistingFiles now takes Lock() itself before touching Database(). Probably its caller no longer holds the lock around it, and the database must not be changed unguarded. I should confirm that against the base's connect path.

The edge cases I need to watch are these. Messages still queued when the device is destroyed are flushed by the base destructor. Messages raised inside a request must wait until the dispatch ends, and the base's dispatch-depth guard handles that. The recorded thread ids have to be read under the same shown mutex as the texts.